The application context has become a catch-all. Comm-card type, comm settings, work mode, worker shutdown, the device list and its lock, and the current-device selection all sit directly on it. Callers should reach each of these through the part of the context that owns it: the links, the bus, or the project. That makes ownership clear and keeps the context from growing further. This measurement tool must keep working the same way afterwards.

This measurement program sets the comm-card type on the application context. It sets CAN or USB before opening the simulated link and RS-485 again when it tears down, and it calls StopWorkers on the context at the end of main. Those calls are pass-throughs. The card type really belongs to the links object, since that is where the CAN, USB and serial links live. Worker shutdown belongs to the bus. The same reshaping is happening across the codebase: tests read the work mode through Bus().WorkMode().Get(), and ProjectCommands moves to Project().Devices(), Project().DeviceListLock(), Links().Settings() and Links().GetCommCardType(). So here I only redirect the two kinds of call, to Links().SetCommCardType and Bus().StopWorkers.

I could keep the old context methods as forwarding shims so callers need no edits. But that leaves two paths to the same state and invites drift, so every caller moves instead. Behaviour should not change. The card type is still set before the link opens and reset to RS-485 after it closes, and workers still stop before the skin cache is cleared and the backend shuts down. The existing scope-screen sampling tests over CAN and USB should pin this down. They should still end with the bus back in normal mode and still shut down cleanly. Any other callers of the removed context methods still need a look so the build stays whole.